When a report image cannot be saved, the message gives the path, but the reason is a short English phrase such as "no file name" or "the folder cannot be created", even when the report is in Malay. The user should see, in the report's language, a plain reason they can act on: no permission, a full disk, a name that is too long, a read-only disk, and so on.

At present saveWindowImage fills a free-form reason string with hard-coded English such as "no file name" or "the folder cannot be created". kReportSaveFailed is bilingual, but the reason that follows it is not. In this header I declare a set of reasons: no file name, no permission, no space, name too long, folder not made, not a file, read-only disk, and other. I also declare a bilingual table indexed by that set, so the text stays in one place with the other report strings.

On the reporting side, the system error code (errno, or GetLastError on Windows) should be read right after the failing call and cleared before it. Only codes the user can act on get their own sentence, and the rest fall to Other with the system's own words. A failed mkpath keeps the permission, space, name-length and read-only reasons and otherwise becomes FolderNotMade. kReportSaveFailed gets shorter, because the reason now follows it.

Tests should run each obstacle in English and in Malay and check the path, the expected sentence, and that no file is left behind.